If an event handler that runs while the POP3 client waits on the network deletes the client, the connect and disconnect paths still go on to clean up, send QUIT or record the failure on the destroyed object. Once the client is gone, these paths should leave without touching it.

Today TPop3Client::Connect catches everything around TSocketBase::Connect and calls cleanUp before it rethrows. After the greeting it catches everything again and calls Disconnect, which sends QUIT through Transaction and stores any failure in failure. Every one of these catch-all blocks reaches into members. The socket wait is about to throw EDeletedDuringWait when a handler deletes the socket under it. That type sits outside the Exception family, but catch (...) still grabs it, so the client would go on working on freed memory. Moving cleanup into destructors or guards would not help, because the object itself is gone. So I put a catch of EDeletedDuringWait that only rethrows ahead of each catch-all in Connect and Disconnect. I also put one inside the nested try around the goodbye Disconnect, though the Exception handler there would never see it anyway, as EDeletedDuringWait sits outside the Exception family.

RetrieveMessage, ParseMultipart's Breathe and RunGuarded also need the same treatment, so the exception can travel up to the guard and be dropped quietly. A test should delete the client from a handler during the connect wait and during the QUIT wait, and confirm under the address sanitizer that nothing touches the freed client.